Two windows are missing from the application. In the patient list, the "Historia" action does nothing when triggered, so a user cannot look up a patient's history. In the main window, there is no working way to review ordered examinations ("zlecone badania"). Both should open their windows like the rest of the program does: the history view for the selected patient, and the ordered-examinations view as a main-window command. Both windows should be created at startup and released cleanly at shutdown.

Today this file holds the global window pointers and two functions. UtworzOkna creates every window at startup, with Form1 already present so that windows needing a database get Form1->Polaczenie(). ZniszczOkna tears them down in reverse, following the rule in its comment: a window holding Form1's connection must go before the connection does, and owned windows go with their owner. That is why Form_Logowanie and Form_Badania_Edycja are only nulled and never deleted. The new history and ordered-examinations windows have no globals and no construction here, so the action handlers I am wiring elsewhere have nothing to show.

I follow the existing pattern rather than building the dialogs on demand in the handlers, so they behave like every other form: a global declared extern in the header, created in UtworzOkna, deleted in ZniszczOkna. TForm_HistoriaPacjenta reads patient data, so it takes Form1->Polaczenie() the same way Form_Badania does. I create it after Form_Postep and delete it right after Form_OProgramie, ahead of everything older. TForm_ZleconeBadania gets no connection and no parent. I create it right after Form_Badania_Edycja and delete it between Form_Logowanie and Form_Badania_Edycja. Because neither window is parented, each needs an explicit delete, and both pointers are reset to nullptr.

The rest of the work is declaring both classes and externs in the header, adding aHistoriaExecute in the patient list, and connecting aZleconeBadania in TForm1 inside a PolecenieGlowne, as the other commands do. A test should run UtworzOkna and then ZniszczOkna, check that both pointers are set after creation and null after teardown, and confirm that the history window is destroyed before the connection goes away.